The app bench only measures how long the editor window takes to show large Shift_JIS documents, compared with a bare QPlainTextEdit, and how long each document command takes. Now that the editor paints rows straight from the buffer, that is not enough. I need the same bench program to time the editor itself on the same generated documents, so I can see whether it keeps up on 10 and 50 MB files and on long lines. Requested as `trelvo2-app-bench --editor [SIZE_MB...]`. The existing mode must run exactly as it does today.

Today the bench builds its input with `makeDocument`, a function in the file's anonymous namespace. It fills the requested number of bytes with Japanese words, half-width kana, blanks, ideographic spaces, TABs and ASCII, chosen by a fixed linear congruential state, and ends each line with CRLF, so every run gets the same bytes. `main` turns every argument after the program name into a size with `std::stoi`, uses 10 and 50 MB when none are given, and then times the shown window against the bare `setPlainText` and each command.

An editor-level bench has to run on that same text, or its numbers cannot be compared with the rest. So I am moving `makeDocument` out of this file into a shared bench header under `trelvo2::bench`, unchanged, and calling it by that qualified name here. The editor timings themselves go in their own `runEditorBench`, in a separate header, rather than in this file. This file already holds the window-versus-bare comparison and the answering prompts, and the editor bench measures different things with different columns. A second executable would only repeat the `QApplication` setup and the offscreen convention, so I am keeping one binary and adding a flag.

The flag is recognised only as the first argument. If it is there, sizes are read from the second argument on and `main` returns whatever `runEditorBench` returns. The existing 10 and 50 MB default is applied only after that return, so an empty list reaches the editor bench as empty, and it has to choose its own defaults. `--editor` anywhere else still goes to `stoi` and throws, the same as any other word does today. `QApplication` is still built first, which the editor needs anyway. It probably strips its own options, such as the platform one, out of `argc` and `argv` before I look at them, but I should check that.

The new `editor_bench` and bench document sources have to be added to the bench target in the build files, and that still needs a look. The head comment needs a line for the new usage and a pointer to `editor_bench.h`. Beside this, `charStartAt` now walks back only past the bytes that may lead, instead of from the start of the line. On a long line that is the kind of cost the editor bench should expose.

Nothing tests the bench itself. What I must make sure of is that the moved `makeDocument` produces the same bytes as before, so earlier numbers stay comparable. I also need to confirm that the default mode prints the same table as before, and that `--editor` with and without sizes runs on the offscreen platform.